The host console only offers the app's setup link, with its copy action, its QR code and its masked display. The agent also serves a browser client, but there is no way to give someone a link that opens that page with the pairing already in it. The host should offer the link's browser form alongside the app form, on the local network and through ngrok. When the route has no browser form, as with the relay, the host should say so.

Today HostPresenter builds everything from m_controller.setupLink(). setupLinkText returns it fully encoded. setupLinkCode renders a QR code only when hasSetupLink is true. maskedSetupLink redacts the link using the controller's redaction secrets. copySetupLink puts the full text on the clipboard. The controller probably gains a browserLink() alongside setupLink(), empty when the route has none, and the presenter has to expose it. I give setupLinkText, setupLinkCode and copySetupLink a browserForm flag that defaults to false, so existing QML and command-line callers keep the app link. I add hasBrowserLink and maskedBrowserLink, notified by setupLinkChanged, because both links change together. I don't add separate text, code or copy functions for the browser link.

setupLinkCode can no longer gate on hasSetupLink, since the browser link may be empty while the app link exists. It should test the chosen text for emptiness and return a null QImage when it is empty. maskedBrowserLink follows the same pattern as maskedSetupLink and goes through HostSecretRedactor::redactedSetupLink. The token sits in the browser link's fragment rather than a query, so I still need to check that the redactor masks it there. The QML also needs a way to select the browser form. Builder tests should pin down the fragment encoding and reject malformed origins. A presenter check would confirm that an empty browser link gives empty text and a null image.